Two problems in the GIFT reader. First, a question whose answer list holds very many answers, such as a large file of "~x" items, takes time that grows with the square of the list's length, so a hostile or just very large file can freeze the import. It should take linear time. Second, a file saved with old Mac line ends, a lone CR, is read as one long line and fails. LF, CR LF and lone CR should all count as line ends.

In readAnswers, every pass of the loop calls findUnescaped twice from i + 1, once for "=" and once for "~", and takes the smaller result. When one marker never appears again, that search scans to the end of the body on every answer. A list of n answers therefore costs about n times the body length. I will keep the next position of each marker across passes. A marker is searched for again only once i has reached or passed its stored position, so each search starts after the last one and the whole list is scanned in one pass. The result must stay the same: the item text, the right/wrong flag taken from body[i], and the stop condition on npos or the body's end.

In readGift, lines are split only at '\n' and a trailing '\r' is then dropped, so a lone CR never ends a line. Instead I will find the first of "\r\n" and step over two characters when the break is CR LF, otherwise one. Line numbers then count a CR LF pair as one line, which keeps error positions right. A CR at the very end of the text is still one line end. Tests should cover an answer list with thousands of "~" (its time against size, as in the benchmark's "GIFT many ~" shape) and unchanged output for mixed "=" and "~". They should also cover files with LF, CR LF and lone CR giving the same questions and the same line numbers.